Fallible operations across the preprocessor and solver report failure in several different ways. selectRange, readSelectionFile, solveDisplacements and buildSolvingModel return a bool and write their message into a caller-supplied std::string. StaticAnalysis::setUp returns a string that is empty on success. EditResult exposes a plain ok field. Callers have to declare a scratch error string and remember which convention each function uses. The aim is a single way to report success or failure together with a message, returned by value. The selectRange tests should then check both the result and its message through that one shape.

Today selectRange takes the flags vector, first, last, step, a select/clear boolean and a std::string& error, and returns bool. The tests declare a throwaway string, pass it in and then search it for expected text such as "-1", "out of range 0..3" or "out of range". They also assert that the flags are unchanged after a refusal, and that an empty flags vector is refused with a non-empty message. Other functions use other conventions. setUp returns a string that is empty on success, and EditResult has an ok data member. Every caller has to know which convention applies.

The out-parameter is the root of the clutter. It splits the result across two places, and callers can reuse a stale string across calls. I'm going to use one returned value type, Outcome, with an ok() accessor and a message member. I considered keeping bool and adding an overload without the string, but that would leave two conventions in place. Turning EditResult's ok field into a method is part of the same effort, so the code reads ok() everywhere.

In this test file the work is mechanical. Each call drops the trailing error argument and checks .ok() on the returned Outcome. Where the old tests streamed the error string into a success assertion, I drop it, since a success path has no message worth printing. In the refusal loop I keep the Outcome in a local and search its message for the case's expected text, printing the message on failure. The empty-vector case also keeps its check that the message is non-empty. The edge cases to keep unchanged are the INT_MAX step, which must select only the first index without overflowing, the INT_MAX last index, which must be reported as out of range, and the rule that a refusal leaves the flags untouched.

Other code has to move at the same time: the selectRange declaration and definition, readSelectionFile, solveDisplacements, buildSolvingModel, StaticAnalysis::setUp, EditResult, and the matching tests. Any remaining callers that pass an error string, probably in the UI layer, still need a look.